The updater window handles closing and cancelling badly. While the "cancel the update?" question is open, the download can still finish or fail in the background. The client then gets ended and overwritten, or the failure path runs, before the user has answered. A Yes after that deletes the package and quits anyway. A plain WM_CLOSE, which is what taskkill without /f sends, destroys the window in the middle of an update. The system close quits at any moment. Cancel and close should only do what is still meaningful. Late worker reports should be ignored. A client that has already been ended must never be left unrestored.

Today OnClickControl shows a modal MessageBoxW and, on Yes, stops the worker, deletes the package and posts quit. The modal box runs its own message loop, so WM_UPDATE_PROGRESS and WM_UPDATE_FAILED are still dispatched while it is open. When total equals done, OnUpdateProgress calls StopWorker and CompleteUpdate, which ends the client and replaces its files. A failure calls FailUpdate. Either can run before the user answers. A later Yes then quits on top of a finished or failed update. SC_CLOSE simply calls PostQuitMessage whatever is happening. WM_CLOSE is not handled at all, so the default path destroys the window.

Finishing is also changing. The package is staged and checked on a finishing worker while the client still runs. Only then is the client ended and the files committed, and the worker reports WM_UPDATE_STAGED and WM_UPDATE_COMMITTED. This gives the window real states: downloading, staging, committing, a stalled state when there is no client name, and done.

I will track that explicitly with a phase, plus an asking flag and one pending report. An alternative would be to block the worker messages or disable the buttons while the box is open. Blocking would lose the report. Disabling would not cover the system close or WM_CLOSE. Deferring the report is better: each handler checks the phase first and drops anything that does not fit. If the question is open, the handler stores what arrived and returns. After a No, the stored report is replayed: run CompleteUpdate, take the failure path, or hand the staging result to OnStaged. After a Yes, the update is dropped whatever arrived. The worker is stopped, the finisher is stopped and waited for so nothing staged remains, the package is deleted, and the window quits.

Several edge cases need care. A second click while the box is open must be ignored, hence the asking check. A quit request can arrive while the box is open and set the phase to done. After the box returns, I must see that and not act on the answer. Cancel only makes sense while downloading, staging or stalled; during committing or after done it does nothing. A close during committing must be refused, because the client is already ended and leaving would strand it. The commit finishes on its own with its message. A close during staging cancels the finisher, which drops the staged files but keeps the package, and then quits. OnUpdateProgress must also stop repainting once a completion is pending or the phase has moved on. Otherwise stale progress would redraw after the download has been handed off.

Other pieces must change with this. The header needs the new handlers and members and the finisher. The message enum gains the two new messages. CompleteUpdate no longer extracts on the UI thread: it stalls without a client name, otherwise it starts the finisher and fails if the start fails. OnCommitted picks FinishUpdate or FailUpdate. The header comment should describe the phases and how reports wait for the answer.

Tests should pin down these cases, probably using a snapshot of the installation folder by content and write time. After Yes during downloading or staging, the installation must be unchanged and the client still running. After No, a completion that arrived while the question was open must still be carried out. Closing during staging must leave the installation untouched and keep the package. Closing during committing must not interrupt the commit. Worker reports that arrive after done must change nothing.